The batch target and broadening subcommands assemble their output text inline in the subcommand code, with labels, digits and units hard-coded in the printing statements. The printed figures should instead come from one shared description of each line (label, value text, unit and a stable key), so other outputs can reuse it. The text the user sees must not change.

Today `TargetSubcommands::run` builds the output by streaming "Stopping Power", "Straggling", "Mean mass per atom" with " g/mol" and "Atoms per ug/cm2" to std::cout. It formats the mass and atom figures to five digits with `formatTextFileNumber` right there. The broadening branch does the same for "Doppler sigma" and "Gaussian width". Because the labels, units and the five-digit rule live only in that printing code, any other consumer, such as a script-friendly output, would have to copy them. I'd rather describe each line as data in the header next to `computeTargetFigures` and `computeBroadening`. Each line carries a key for scripts, a label, the text and a unit suffix that may be empty.

The existing output then reduces to a small loop printing "label: text" plus the unit, one line per entry. The five-digit comment moves with the formatting into the computation file, which now needs the text_numbers header, and the subcommand file no longer does. I need to keep the unit concatenated with no extra space, since " g/mol" carries its own leading space. A test should pin the exact printed text for both commands, including line order, and check that the keys are present and distinct.